If downloading the source code fails or is cancelled partway, the folder is left with a broken partial clone. Every later run then treats it as the user's own modified copy and never builds. A failed or cancelled download should leave nothing behind, so the next run can start clean. This has to work on Windows too.

Right now Clone checks RoomForClone, runs git clone through Run, and calls Fail if the exit code isn't zero. Whatever git wrote into the repo folder stays there. A partial .git that git can't read looks like an existing checkout with local changes, so later runs refuse to touch it. Run may also throw Failed, probably when the user cancels. That path skips any cleanup, so I need to catch Failed, clean up, and rethrow. I also clean up on a nonzero exit code before calling Fail.

fs::remove_all alone isn't enough. Git marks its object files read-only, and Windows won't delete them until write permission is added back. So I walk the tree first, adding owner_write to each entry with the error_code overloads, and then remove it. Cleanup is best-effort: errors are swallowed so they never hide the original failure. This is only reached after RoomForClone passed, meaning the folder was empty or missing, so deleting it can't destroy user data. A test should cancel or fail a clone and then check that the repo folder is gone, read-only objects included.